Test runs can share temporary folders with other test processes started at the same moment. The main library folder is named after the current millisecond, and the dump folders all start from one fixed name. Each test process should get private temporary folders so parallel runs cannot collide.

Today the test entry point names its library folder "velmor-tests-" plus the current time in milliseconds. Two processes started in the same millisecond, such as parallel test runs, get the same folder and touch each other's presets. The dump fixtures use getNonexistentChildFile with the fixed name "velmor-dumps". That only checks what exists right now, so two processes can both pick the same free name before either creates it. The TempLibraryTest fixture already does this better: it adds a random 64-bit hex number to the prefix before calling getNonexistentChildFile. I'll move that into a shared inline helper, uniqueTempFolder, in the temp-library header and use it everywhere, instead of building another scheme from a process id or a timestamp.

The helper does not create the folder, matching the fixture's contract, so main keeps its createDirectory call. It also keeps setenv with overwrite 0, so a VELMOR_LIBRARY_DIR that is already set still wins. main now has to include the header. The dump prefixes gain a trailing dash so the random part stays readable. A useful test is that two calls with the same prefix return different paths and that neither path exists yet.